When a number fraction is the numerator of another fraction, the translated script comes out wrong. The new fraction can stay open past its own term. A trig function that follows a number fraction's denominator is not multiplied by it. Both expressions should translate to correct multiplication and grouping.

In MarkToken, when a fraction bar opens and neither an exponent nor a fraction is open, fracDepth_ is set to depth_ only in the branch where the previous token is not a number fraction. When IsNumFraction(prev) is true, the code only writes "#" at termStart + 1 and leaves fracDepth_ unchanged. That value may still hold the depth of some earlier fraction, so the new fraction is closed at the wrong depth and stays open past its own term. I am moving the assignment ahead of the branch so both paths record the current depth. I am not duplicating it inside each branch, since the depth belongs to the new fraction either way.

In WriteScript, an implicit "*" goes before a trig letter when prev is non-empty, has no "(" and is not an operator, or when prevEndsParen holds. A number fraction's denominator evidently does not meet those conditions, so no multiplication is emitted. I am adding prevEndsDigit to the condition. Tests should cover a number fraction used as a numerator followed by a later term, and a digit followed by sin, checking that "*" appears.